When I press Process, the run goes straight ahead. If the output folder makes some repaired pictures land on their own originals, those originals are overwritten without warning. Failed files are also easy to miss. Before the run, the dialog should say how many originals would be replaced, name the first one, and let me decline. Afterwards, a single summary of the failures should appear.

Right now CMainDialog::OnProcess encodes the input paths and the output folder, opens a CProgressDialog, and hands everything to RunBatch in one call. Nothing looks at the outputs before they are written, and nothing collects failures for the user. I want to split the run into planning and execution. PlanSequentialRun works out the targets and how many of them are originals (a count plus the first path). If that count is above zero, I ask through Ui().AskYesNo and return without touching anything when the answer is no. RunSequential then executes the plan. I'm not simply passing a confirm flag into the batch, because a prompt in the middle of a run would leave part of the work already done.

The progress dialog goes in its own scope, so it closes before the summary appears. That keeps the summary last, after any "Rendering canceled" notice when the run is cancelled. FailureSummary being empty means no message is shown. ReplaceQuestion needs a singular wording for one original and a plural wording with FormatCount for more, and it needs a declaration in the header. Tests should pin both wordings and check that answering no writes nothing.